The report toolkit hard-codes the Vornadel name. Its temporary page file is named "vornadel-report-…", the PDF export's temporary file is named "vornadel-export-…", and exported PDFs say "Vornadel Lite" as their creator. The program using the toolkit should decide these names, so the toolkit can serve other applications.

Today the page store keeps its spooled pages in a mutable QTemporaryFile. That file is named from a fixed "vornadel-report-XXXXXX.pages" pattern in the temp directory. The PDF exporter does the same with "vornadel-export-XXXXXX.pdf", and it also sets the writer's creator to the literal "Vornadel Lite". The toolkit therefore knows which application it runs in, and it shouldn't. I want one small, process-wide record of the program's creator name and file prefix. main() sets it at startup next to MessageService::setTitle, which already takes the display title the same way. The toolkit reads it where it builds these names. Threading the names through each report or export call would touch every caller for a value that never changes while the program runs.

Here the temporary file pattern becomes the prefix followed by "-report-XXXXXX.pages". If nothing sets the record, the names probably fall back to whatever defaults it holds, and that still needs a look. The member initializer runs when the object is built, so the program has to be set before any page store exists, and setting it early in main() covers that. A test should read the exported PDF's metadata and check that the Creator field says "Vornadel Lite", which proves the name now comes from the program.